Loading or decoding a Targa picture only hints at failure. The error code has to be read afterwards from the image object, and callers can drop the result without anyone noticing. Each load should hand back whether it worked and why, so that no failure slips by unseen.

Today `TgaImage::decode` returns a bare success flag, and `findGameSheet` reads `gameSheet_.errorCode` afterwards to build the message. `load` works the same way. The `FontSheets` constructor calls `ownSheet_.load` and throws the result away silently. So does `EditorWindow::start` on its second attempt at the background after the chooser. I want `load` and `decode` to return a `glimtags::Outcome` that converts to true on success and carries the `code`. It should probably be marked so that ignoring it draws a warning. That way the error travels with the call instead of living in state that a later call could overwrite.

The two places that really do not care get an explicit `static_cast<void>` with a comment saying why. A missing own sheet shows squares, and a background the chooser could not load just leaves the preview bare. In `findGameSheet`, I decode only when `search_.outcome` is `Found`. I replace `problem_` only on failure, using the returned code, so a good sheet keeps the search's reason. `code` is probably an integer, because `std::to_string` takes it directly.

Any other callers of `errorCode` still need a look. A test should feed invalid bytes and check that the message names the decoder's error number. It should also check that a valid sheet leaves `problem_` as `search_.reason`.